A room opened on its own connection never lets go of that connection. When the room is dropped, when its connection is reset, or when an open attempt fails, times out or is abandoned part way, the attempt's QUIC connection can stay open, its session task can keep running, and its entry can stay in the pool's table. Connections build up and the server sees peers that never leave. Whatever an attempt opened should be closed cleanly with code 0 and "bye", and its table entry removed, once nothing uses it any more.

Right now a RoomConnection holds the session, writer and events, and nothing ties the connection's life to the struct's life. open_room spawns run_session_task with a cancellation signal and registers an abort with the pool. The abort only posts a terminal emit. Nobody closes the connection once the room is finished with, and a session that arrives after the attempt has given up is simply stored in the slot. The header's comment says open_room "may be dropped at any point", but it never says what happens to what was opened.

I will add a shared AttemptLease carried as a shared_ptr inside RoomConnection, so every copy shares it and the last one to go ends the attempt. Its end callback aborts the task, closes the connection with 0 and "bye", and removes the table entry. That has to happen on the pool's thread, so the destructor runs the callback directly when it is already on the runtime thread and posts it otherwise. If the runtime has stopped, the destructor does nothing, because teardown has already taken everything down. I prefer this to closing explicitly at each call site, since copies travel into sockets and cells, and only the last holder knows when the connection is really free.

There are edge cases. A session can land after the attempt is abandoned, so the slot gets abandoned and finished flags and closes the session as soon as it arrives. Once the task has ended, its signal must not be emitted. Stale holders must not keep the connection alive, so RoomHandle::reset_connection needs to retire the old cell. Tests should check that the connection is closed with 0/"bye" and the table entry is gone after the last copy drops, after a failed attempt, and after a cancelled one. They should also check that dropping a lease after the pool has stopped is a no-op.